The sales statistics window groups sales by customer, goods or date. On a large range of dates such a grouping can take longer than one read may, and today it is worked out as one whole statement. It should be summed in parts of its date range, and its rows, footer and chart must still equal those of the single statement. While any long read runs, the grid must show an empty list, never new columns over old rows or a half-read list. A sort whose first page comes quickly should open at once instead of waiting for every row to be copied.

Today setQuery calls beginResetModel at the start, sets m_busy, and only calls endResetModel once everything has been read. For a statement that works out all its rows, it reads the fields with a LIMIT 0 query straight into m_record. It then calls keepAllRows with FromCopies, which works the statement out into the work table in steps under a progress dialog, and reads page 0. Otherwise it reads the count and the first page in one moment through Db::readMoment. On failure it calls reset() and then ends the reset. The stepped work lets the windows answer while it runs. So the views can repaint in the middle of a model reset and see the new m_record's columns over pages that still hold the old rows. I think that is the root of the mixed display.

I want two resets instead of one. The first ends right after the new statement is stored, so the list shows nothing while the reading runs. The reading then fills local variables (record, total, rows), and m_busy is set only around that work. If the reading succeeds, a second short reset moves the results into m_record, m_total and the pages together. If it fails, I drop the work table and return false: the list is already empty, so no reset is needed at the end. Because m_record is not filled until that second reset, keepAllRows can no longer read the column count from it, so it takes `columns` as a parameter. fetchAll passes m_record.count() in its place.

For groupings, setQuery gains an optional GroupedQuery, stored in m_grouped. I keep it only when keepAsBase left the statement unchanged. If the statement was rewritten to read rows worked out earlier, the grouping no longer describes what runs. A grouping is always treated as a whole-rows statement, and keepAllRows sends it to GroupedSums::workOut, which sums it over parts of its date range. Everything else still goes through WorkTable::workOut. A grouping skips the one-read attempts below, since its point is to be summed in steps.

For other statements that work out all their rows, going straight to the stepped copy is more than is needed. I first try WorkTable::inOneRead, a new helper that does the one-read part WorkTable::workOut already tries. If it succeeds, the table, row count and counter come from it directly. Next I try SteppedRead::inOneRead with the same count-and-first-page lambda used for lists. If that succeeds, the statement is read by position like a list, and I record m_sortedByPosition. Reading all of such a sort by position later would sort again at every step, so fetchAll then uses FromCopies instead of ByPosition. Only if both attempts fail do I fall back to keepAllRows. Page 0 is read from the work table only when one exists, and the total is raised to at least the rows read, as before.

Errors now come through one try block that catches DbError, including those thrown by Db::query for the fields query. m_sortedByPosition also has to be cleared in reset(). In the header, I add an isReading() accessor covering m_busy and m_summing, so the windows can tell that their figures are of no moment yet. The report code that builds salesGroups has to return a GroupedQuery, and the statistics window has to pass it in.

Tests should cover several groupings over many lines, for example customer, goods and date. They should check that the rows, footer and chart equal a single run of the statement, and that the grid has no rows and the chart no bars at each summing step. They should also check that a save from another PC during the steps marks the figures as stale.